MainWindow exposes several pieces of its state as public, writable fields with mixed naming: remoteDebugging, remoteDebuggingAddress, SuppressChange, LastLineCount, AppRunning, OutputPanelHeight and DocFileList. Any code can set them behind the window's back, and their style does not match the rest of the class. Outside code should only read the remote-debugging switch and address, while the window alone updates them. The menu item, the options port and F8 should behave as they do today.

Right now setDebuggerOptions writes the options window's port straight into the public remoteDebuggingAddress and keeps it in step through a textChanged lambda. toggleRemoteDebugging flips the public remoteDebugging bool and sets the menu item's check mark with signals blocked. The toggled handler in remoteDebuggingItem puts the mark back to the switch whenever they disagree, which covers the case where Qt flips the mark while the greyed-out Compile menu stops the handler from running. Since these are public fields, the tests and the debugger adapter read them directly, and anything else could also write them. I'm moving all of these into private m_ members, next to m_browserStopped and the others. Public access becomes read-only accessors. The few real writers (suppressing the next change, setting app running) get small named mutators. I won't add a setter for the remote-debugging pair, because only the window's own F8 handling and port wiring should change it.

Inside this file the change is mechanical: each use becomes m_remoteDebugging or m_remoteDebuggingAddress, and the blocker-and-revert logic stays as it is. The debugger adapter needs to keep reaching the members. It probably already has friend access, since it touches m_ui, but I still need to check that. The header comment on setDebuggerOptions should refer to remoteDebuggingAddress(). The existing F8 test should switch to the accessors and still check three things: the mark follows the switch, the greyed-out trigger changes nothing, and typing "6123" in the port replaces the default "5000".